Inserting into the chained hash table prints its "bucket over warning size" line from inside the insert itself. C++ callers that insert while holding a lock, such as the registry and the service tables, get that output at a moment they cannot choose, even though a host's log hook may need the same lock. I want internal callers to insert quietly and print any bucket warning when they choose, while the exported C functions keep their behaviour and message text exactly. Find and delete should be reachable from C++ in the same way.

Today libss_hash_insert_item does several things in one step. It allocates a node with sys_malloc, returning -12 if that fails and -1 for a null table. It links the node at the head of its bucket and bumps bucket_num, max_bucket_num and item_num. Then, when bucket_warning_size is non-zero and the new count exceeds it, it calls std::printf with the table pointer, the bucket index, the limit and the count. libss_hash_del_item and libss_hash_find_item each do their own bucket_of/find_node work inside the extern "C" block. Any C++ caller that holds a lock across an insert therefore also holds it across that printf. The registry is about to promise that no report prints while one of its locks is held exclusively, because a log hook may call back into the same registry.

The fix is to separate detecting the warning from reporting it. I'll add hash_insert_quiet in namespace fpss. It does exactly the old insert work, but when the threshold is crossed it fills a caller-supplied HashWarning with the table, bucket, limit and count instead of printing. print_bucket_warning then emits the identical format string. It does nothing when the warning's hash is null, so a zero-initialised HashWarning means "nothing to say". libss_hash_insert_item becomes quiet insert followed by print, so C users see the same return codes and the same line.

I also considered a callback argument or a flag that suppresses the print. A callback would still run at the point of insertion, under whatever lock the caller holds. A suppress flag would lose the information the caller needs to report later. A small value the caller keeps and prints after unlocking is the simplest thing that fits the locking rule. I'm moving find and delete into fpss::hash_find and fpss::hash_del for symmetry. That way the C++ code can use one header, hash/hash_insert.h, for all table access, and the C wrappers become one-liners.

Edge cases need care. On the failure paths (null hash, failed allocation) the warning must stay untouched, so callers printing a default-initialised value print nothing. The warning is written only when the threshold test passes, never cleared, so callers must zero it first; both the wrapper and the service code do. print_bucket_warning takes a const reference and casts the table pointer to const void *. That probably lets HashWarning hold a const pointer, which the header should settle. Delete still does nothing for a missing key or null table, and find still returns nullptr in those cases.

Other places change with this. The new header has to declare HashWarning and the four functions, and this file includes it. The service tables switch to hash_find, hash_del and hash_insert_quiet plus print_bucket_warning. The registry includes the header too. Whether each caller actually prints after releasing its lock, rather than right after the insert, still needs a look at each call site. The service add path, for instance, prints immediately after inserting.

Tests should pin down several behaviours. libss_hash_insert_item still prints the same line only when the bucket count goes past a non-zero warning size, and returns -1 and -12 as before. hash_insert_quiet prints nothing and records the table, bucket, limit and count. print_bucket_warning on a zeroed warning prints nothing. item_num, bucket_num and max_bucket_num move the same way through insert and delete whichever entry point is used. Find and delete behave identically through the C and C++ names, including for a key that is absent.